The tests reach straight into the main form's public fields (ExportViewport, ScanImage, Viewports, ActiveView, RepaintPending, Edited, Magic) to check what it is doing. This ties every test to the form's internal layout, so the form cannot be reorganised without breaking them. The tests should read the form's view and scan state through a stable, read-only way in, and still check exactly what they check now.

Today the export test reads MainForm->ExportViewport to capture the shown view and to compare the saved bitmap's width and height. It also calls MainForm->ScanImage->MakeCurrent() before clearing the back buffer to magenta. The other suites do the same with Viewports, ActiveView, RepaintPending, Edited and Magic. The form now offers a State() accessor with two parts: Views(), for viewports, the export viewport, the active view and repaint pending, and Session(), for the image, the scan, edited and magic. So every direct field read has to go through that path. I could keep the public fields alive next to the accessors, but then nothing stops new tests from using them again. I am moving all the tests over at once instead.

In this file the change is small. ShownView and the BMP size checks read State().Views().ExportViewport(), and the context switch uses State().Session().Image(). The behaviour must stay the same. The export must still redraw the view whatever the buffer holds and whichever context is current. The file written without a scan must still match the export viewport in both dimensions. In the other suites, RepaintPending becomes a bool, so comparisons against 0 or 1 turn into true/false checks. Scan() probably returns a pointer there, since it is dereferenced. I should still check that every remaining test use of these fields in the project gets converted.